The inertial settings dialog may be too large for a 1280 × 1024 screen once its window frame and title bar are counted, and some labels or other texts on its pages may be cut off. With a full data set, where every column and page is filled, the dialog should open entirely within such a screen, and each of its three pages (settings, hybrid bodies, tracking frequency) should show all its texts in full. We also want a screenshot of each page so the layout can be reviewed.

This test file drives the dialogs through GyrofusionFixture and runDialog, but nothing checks the size the inertial settings dialog opens at or whether its texts fit. Protocol 21 fills every column and page, so it is the worst case. I plan a test that starts the fixture with that protocol, builds an InertialSettingsDlg, and inside runDialog records d.size() before anything else. It then steps toolBox through each page, collects the texts that clippedTexts reports for the dialog, and saves a screenshot per page. Those two helpers probably belong in a shared textfit header that this file must include. I would rather check clipping from the widgets than compare pixels, because that holds up across fonts and styles.

The size limit has to include the window decorations, since the dialog size alone ignores the frame. I am assuming 8 pixels of frame on each side and a 32-pixel title bar: width plus 16 must be at most 1280, and height plus 40 at most 1024. The failure message should give the actual size, and the clipped list should name the page for each text, so a failure points straight to the fix. I compare the list of saved pages with all three pages so that a missing screenshot fails the test instead of passing silently. The dialog layout itself probably needs changes as well before the test passes.